The installer puts the client program, an optional driver and the service into the chosen folder and makes a desktop shortcut, but it leaves no trace in Windows' list of installed programs. An administrator cannot see which version is installed, cannot remove it from the usual Windows screen, and the software cannot be cleanly uninstalled. After every successful run, the program should appear in that list with an entry that can remove it, interactively or silently. The wizard's checks, messages and download choices should also behave exactly as they do now when setup runs without a window.

Today `OnInstallClick` works in this order. It adds a trailing backslash to the install folder and makes the folder if it is missing (one level only). It checks that the front-desk folder exists, writes both paths to settings and draws a cache-buster number for the download addresses. It then downloads the packages and runs the service script. Last, it makes the desktop shortcut to `vel_client.exe`. Several things it relies on are private to this file's anonymous namespace: the two "cannot find folder" message prefixes, the client file name, `DrawCacheBuster` seeded from the clock, and `PrepareInstallFolder`. `DownloadPackages` also builds its own list: client, then the driver when the box is ticked, then the service.

An unattended install and an uninstall now have to do the same things without a window. They need the same folder preparation, the same messages, the same cache buster, the same package order and the same client file name. Copying these private pieces into the unattended code would let the two paths drift apart. So I move them out of the window. The folder helpers, the message builders and `kClientProgramFile` go to an install-folder module. The cache buster and the package choice go to the web side as `web::DrawCacheBuster` and `web::PackagesOfRun(driver)`. The wizard then only calls these. The `<random>` include is no longer needed here. The message text has to stay what it was: the prefix, then the folder, then a closing parenthesis.

The new step is `RecordInstallation(installFolderEdit->Text())`, placed right after the shortcut. By then every file is in the folder, so the entry's size total counts real files. The folder already ends in a backslash because the click handler adds it first, and that matters because the recorder joins names straight onto the folder. The recorder copies the running setup program into the folder. It skips the copy when the wizard is already running from that copy, so a repeat install from the installed copy does not try to copy a file onto itself. It then writes the uninstall entry under the 32-bit view of the machine-wide key.

`RecordInstallation` throws an `Error` in two cases: when the copy fails and when the registry key cannot be created. The click handler currently has no handling around this call. I still need to look at how the window handles an exception that leaves a click handler. Probably it should show the message through `boxes` rather than end the run silently with the progress panel still up.

Tests should check that `PackagesOfRun` returns client then service without the driver, and client, driver, service with it. They should check that the two message builders give the same text as the old concatenation, and that the cache buster stays below `web::kCacheBusterLimit`. After an install, the entry should name the folder as its install location, and its uninstall commands should point at the saved copy with `/uninstall`, plus `/silent` for the quiet form.